Reading a stored value as a whole number currently works one way in an integer field's reader and another, hand-rolled way in the filter's sqlite code. The two should share a single rule, so that null, real and text values give the same answer everywhere and are not duplicated.

Field::asInteger trims a text and calls toInt. The filter code has its own columnInteger on a raw sqlite3_stmt. It returns 0 for NULL, truncates a REAL, and tries a fast digit scan for short space-padded texts before falling back to QString. It reports through a bool and an out parameter, and columnText sits beside it. I want one text rule, data::wholeNumber, used by Field and by a new Statement::wholeNumber(column) that returns std::optional<int>. The statement already owns the handle and has text(), so a member keeps callers off the raw API and lets columnInteger and columnText go.

In the member, a NULL gives 0, an INTEGER is read through sqlite3_column_int64 and cast, and a FLOAT goes through sqlite3_column_double and truncates. Anything else is viewed as bytes and handed to wholeNumber, with no QString copy. The two filter call sites move to the optional. Tests should pin down NULL as 0, REAL truncation, space-padded digits, and non-numeric text giving nothing.